The rescue tool can mend only two kinds of damage today: SYSTEM blocks, by their checksum, and programs recorded more than once, by voting between the copies. A Level 1 tape file has a checksum of its own, but it goes unused. A Level 2 BASIC program that breaks its chain of lines is only flagged at the first bad line. Both should be mended where the evidence allows, and the report should say how each byte was mended.

At present the header declares MendByChecksums, which flips the least sure bits of a SYSTEM block whose checksum fails. It does so when exactly one flip, or failing that one pair, makes the checksum hold. It also declares MendByCopies and FirstBadBasicLine, and the last one only reports where a Level 2 BASIC chain breaks. A Level 1 tape file has a start and stop address and then a checksum that makes the memory bytes and itself sum to 0. I can reuse the same flip search by describing it as a block whose sum must come to 0. So I extend MendByChecksums and its comment instead of writing a second search. The Effect of flipping the checksum byte itself then moves the same way as the other bytes, not the opposite way. A checksum that holds over more guessed bits than a gap's worth proves nothing, so it should not vouch for them.

For BASIC I add MendBasicChain, working line by line. Where a line's next pointer or number breaks the chain, it tries each doubtful bit of that pointer or number, and of the line in front. It flips one only if exactly one flip mends the chain, since two candidates mean the evidence doesn't decide. This needs a new Mending value, and the JSON report needs a "basic" label, the text report a line for it. Tests should pin down a single-bit fix, an ambiguous case that is left doubtful, and a Level 1 file mended by its checksum.